The counter program misbehaves in several everyday cases. Starting it a second time only shows "already running" and leaves the running copy hidden in the notification area or minimised. The menu's end command just closes one window. Ending the session or killing the process gives the windows no chance to save their places and mode. On desktops that place windows themselves, the program moves windows that cannot be moved and saves positions it cannot trust. A settings save whose renames the folder refused counts as fully saved.

The program should bring its window forward on a second start and end cleanly from the menu or a termination signal. Where the desktop places windows, it should leave saved places alone. It should not treat a half-finished settings save as done.

Today `start()` finds a running instance, shows the message and ends the process. Nothing reaches the instance that is already running, so a user whose window sits in the notification area has no way back except the tray icon. The exit menu item in `CounterWindow` is wired to `QWidget::close`. The program's lifetime therefore rests on Qt's default quit-on-last-window-closed, and that default misreads this program. A counter window hidden to the tray, or a main window hidden behind the mini window, is still in use. Ending should be an explicit act, or follow from no counting window and no shown window being left.

So I turn off `setQuitOnLastWindowClosed` and give `Program` an `end()` that the menu's new `exitRequested` signal and a termination-signal watcher both call. `end()` throws away settings and promotion windows, hiding them and deleting them later, just as Cancel would. It closes the main window, or the mini window if there is no main. `counterWindowClosing` already closes the other counter window, so both places and the mode get written. It then closes help and quits. I keep a fallback in `endIfNoWindowLeft` on `lastWindowClosed`. It quits only when neither counter window exists or each is closing, and no visible top-level `Qt::Window` or `Qt::Dialog` remains. That still covers the user closing the setup or settings window by its title bar.

For the second start, the new instance sends a show request before it tells the user, and the running one calls `showWindowInUse`. That picks the mini window when `windowMode` is 1 and the main window otherwise, and calls the new `CounterWindow::bringBack`. If no counter window is in use, as during setup or settings, it un-minimises, raises and activates the first shown top-level window. I start listening only after the termination signals are connected, so a start that finds the socket finds a program that is ready. `bringBack` also answers the tray icon's `lost` signal, because a window hidden in a notification area that has gone away would otherwise be lost.

Placement is the subtler part. Every `move` and every twips conversion of `pos()` assumes the program controls where windows go. Where the desktop places windows itself, `pos()` probably reads back something meaningless, and saving it would overwrite good places in option.ini. I read `windowsCanBePlaced()` once into a const `m_placesWindows`. I route every move through `moveWindow` and every place saved through `keepPlace`, and both do nothing when placement is impossible. `handOver` becomes a member so it can use `moveWindow`. The clamping in `loadMainWindow` and `loadMiniWindow` goes under the same condition so the stored twips stay as they are. I still need to check what `windowsCanBePlaced` tests.

Settings saving now goes through a shared commit. If that commit could not finish its renames, `settleCommit` reports it, and a later start finishes them. Until then the behind flags stay set, so files are not read back over what memory holds, rather than both being cleared unconditionally.

Tests should pin down several things. A second start brings the hidden or minimised window forward, and the setup window when there is no counter window. The end command from either counter window, and a termination signal, write both places and the mode. Unsaved settings edits are dropped on end. With placement unavailable, option.ini keeps its stored places through switches and saves. A lost tray icon restores the window.